The state of an open in progress (its stage, the address being opened, whether it came through the contents list and where it came from) sits inside the main window as loose fields and window signals. Every part of the window, including drag-and-drop, reads and changes it directly. It should live in a single object of its own that the window holds. Drop handling, the recent-documents list, the collection page and the open-timing test harness should all ask that object for the stage and listen to its signals for the command ending and the open finishing. Behaviour must stay the same.

Today the drag-and-drop handlers check `FOpen.stage` against `TOpenStage::None` themselves. `dragEnterEvent`, `dragMoveEvent`, `dropEvent`, `OpenDropped` and `ShowDroppedCanvas` all refuse or defer while any other stage is set. `OpenDropped` also hooks `ShowDroppedCanvas` to the window's own `openCommandEnded` and `openFinished` signals with `Qt::UniqueConnection`, so repeated drops don't stack connections. The same field is written in other places, most visibly in `OnCollectionOpened`, which resets the stage itself and then calls `EndOpenCommand` and emits `openFinished`. So the lifecycle of an open is spread across the window's files, and any reader has to trust that every writer keeps it consistent.

I'm moving that state behind an open controller that the window holds as `FOpening`. In this file that means every stage test becomes `FOpening->Stage()`, and the two connections take the controller as sender, using its `commandEnded` and `finished` signals. One option the code suggests is to keep the window's signals and re-emit them from the controller. I don't want that, because it keeps two names for one event and leaves a second place where they could drift apart. Connecting straight to the controller is simpler, and `UniqueConnection` still deduplicates, since the sender is the same object on every drop.

There are edge cases. `FOpening` has to exist before `OpenDropped` or `BuildMenu` connect to it, so I need to check where it is created in the window's setup. The synchronous path in `OpenDropped` stays as it is: if `ButtonDocOpenClick` leaves the stage at None, `ShowDroppedCanvas` is called at once. `ShowDroppedCanvas` keeps its early return while an open is under way, and it clears `FDropCanvas` and `FDropManifest` with `std::exchange`. Elsewhere, `RecordRecentDocument` switches to the controller's `Url()`, and the contents code uses its `ViaContents()` and `Origin()`. `OnCollectionOpened` no longer resets the stage or emits finished, which presumably now happens inside the controller. I need to confirm that it does, so that recent documents and the dropped canvas still get their signal.

The stage enum moves out of the window's scope, so the timing harness's `StageName` and its checks go through `form->Opening()`. It also connects to `commandEnded` and `finished` on the controller instead of the form. A test should pin four things: a drop is refused while the stage is not None; the dropped canvas is shown after the open finishes; a collection open still ends with the stage at None and a finished signal; and the harness still records the times when the command ended and when the open finished.